The cursor's filter component still inherits from the cursor's maintenance helper. It reaches the read bracket, the record-slot reads, repositioning and the walk yield through that base class and through the cursor itself, and none of that shows in the parts it is constructed with. So its real dependencies are hidden, and it stays tied to the whole maintenance surface even though it uses only a small slice of it. The filters should get everything they use explicitly at construction and reach record reads, read brackets and repositioning through the owning components. Behaviour must not change.

Today TCursorFilters derives protected from TCursorMaintenance, which it builds from the TDataCursor. The header comment says as much: the read bracket and the record-slot reads come through TCursorMaintenance's named members. The filter code calls FetchRecordSlot, VisitRecordSlots and CopyCurrentRecord as inherited members, and WithinRead and WithinWalkStart probably come from the same base. Other calls go straight to the cursor: cursor_.Reposition(), cursor_.ReadAheadSetBits, cursor_.LoadCurrentRecord and TDataCursor::TWalkYield. TCursorFilterParts already lists the navigator and the locks, but the locks are held const, so they cannot drive a bracket.

The need is to make the dependencies explicit. The parts struct claims to describe what the filters read and move, but the maintenance base quietly gives them much more. I could keep the base and only redirect a few calls, but then the inheritance would still be the real channel and the parts struct would still mislead. I drop the base and hold a TDataCursor& cursor_ directly, because RaiseCursorError and RefreshRangeState are still needed. I add a TCursorFilterSite& to the parts and make locks_ non-const, since the brackets mutate lock state. TCursorFilterSite comes from cursor_filter_site.h, which also supplies WithinReadBracket and TReadBracketStart.

WithinRead and WithinWalkStart become small private templates. They call WithinReadBracket on locks_ with TReadBracketStart::Refresh and TReadBracketStart::WalkStart. I am assuming those match what the base did. I need to confirm that the Refresh and WalkStart starts reproduce the old refresh-count and walk-start behaviour exactly. Repositioning moves to navigator_.Reposition(). The long-scan yield becomes TCursorWalkYield on the locks. CheckOpenCursor is now the filters' own: it raises VORLEK_OSEBADF when open_state_ is not open or has no table.

Record reads go through a TCursorReading obtained from site_.Reading(). I cache that pointer lazily in reading_, so the site is asked only once. I do not cache it in the constructor because the cursor builds the filters while its other parts may still be under construction. Asking the site at construction time could touch a reading that is not ready yet. The edge case is whether the site can ever hand out a different reading later, for example after a reopen. If it can, a cached pointer would go stale, so I need to check that the reading lives as long as the cursor. Inside loops such as ScanRecords, FilterRecordsByKey and CopyRecordImages, I take the reference once before iterating.

Other things change with this. The filter implementation files need to include cursor_locks.h and cursor_reading.h. The cursor must build TCursorFilterParts with a site and a mutable locks reference. Forward declarations are needed for TCursorFieldSet, TCursorIndex, TCursorNavigator and TCursorReading, since cursor_maintenance.h no longer brings them in. Any remaining calls into maintenance members elsewhere in the filters must be found and rerouted, or the build will catch them.

Tests should pin down that activating, deactivating, dropping and preparing a filter still reposition the cursor onto the same record. A filter operation on a closed cursor must still raise VORLEK_OSEBADF. A long scan must still yield to writers. ReadListedRecord must still load and copy the current record, so the buffer contents and the refresh count are the same as before.